The scaled vectors that the OpenGL pressure-range pass writes (block5) can come out slightly different depending on the compiler and optimisation level: an -O3 build of some compilers gives values that differ from a less optimised build of the same code and inputs. Output should not depend on how the program was built. The scaled triplet should be exactly the stored unit triplet times the point's scale factor, the same in every build, so that results can be compared and reproduced across configurations.

Today opengl_pressure_range_calculate works through each piece in runs of kRun points. For each point it builds the direction u, probably in double, and a factor k from radius and the optional pressure fraction. In the same inner loop over the three components it stores u[a] into the float unit buffer and static_cast<float>(u[a] * k) into scaled. Zero-norm points get zero in both. The two buffers are then streamed to block6 and block5. As I understand it, when that loop is folded together, some compilers' vectorisers at -O3 multiply the unrounded quotient by k, and the scaled values then shift with optimisation level.

I do not want to chase the compiler with flags or volatile tricks. Instead I keep k per point in a double factor[kRun] array and write only unit in the first loop. A separate pass over 3 * m entries then computes scaled[t] as float(double(unit[t]) * factor[t / 3]). That defines scaled from the float unit as it was stored, with one explicit widening and one rounding, so there is nothing left for the vectoriser to reorder. A comment explains why the loop stays on its own, so nobody merges it back. Zero-norm points get factor 0.0 and a zero unit, so scaled is still zero for them. This can move some scaled values by a rounding step compared with before, so stored reference outputs for this pass probably need a look.

A test should check that every scaled component in block5 equals float(double(unit) * k) exactly, with unit read from block6. It should cover zero-norm points, the hi == lo case and inverted ranges. If the build setup allows it, it should also compare output from differently optimised builds.